The workspace library does too much on its own. Besides owning the store and the list, it carries the whole write queue: running writes one after another on their own thread, tracking the names pending writes give, turning escaped exceptions into outcomes, and applying each outcome on the main thread in order. That makes the library hard to read and hard to test. The write machinery should stand as its own part beside the listing, and the library should behave exactly as it does today.

Today the header declares WriteOutcome, and the library's State owns a SerialQueue, the namesInWriting map, and an enqueue method. Before it queues a write that changes the list, enqueue tells the listing that the list has changed, so that scans already begun count as stale. It records the name the write gives and wraps the work so that anything thrown becomes the outcome's error; reasonOf turns that exception into text. State inherits enable_shared_from_this only so that this closure can hold a weak pointer to it. The listing already sits in its own LibraryListing, so I move the writes the same way, into a LibraryWrites part built from the executor, the listing and the writesChanged hook. WriteOutcome moves with it, and the header includes the new one.

Member order matters. writes is constructed from listing, so it is declared after it and is destroyed first: pending writes end before the listing goes. With the closure living in the new part, State probably no longer needs enable_shared_from_this. The deleted/deleting sets stay in the library for now. Tests should pin down that outcomes are applied in request order, that a throwing write still gets its apply with the error text, and that a write which changes the list marks earlier scans stale.